Taking payment gives the wrong sale status in some locales and for some totals. In Indian locales the printed total cannot be read back as an amount, so a full payment may not count as paid. A total like 0.1 + 0.2 may not match a payment of 0.3. And when a total's text differs only in trailing zeros from the paid amount, the sale just keeps whatever status it had. Status, amount due and underpayment should depend only on the amounts as the screen shows them, rounded to the total's digits, in every locale.

Right now `Payment::status` has two overloads. The one taking text compares the total's text with the paid amount reformatted. If they are equal, the sale is paid. If not, it parses the total text back into a number and compares. When neither branch decides, it returns the `current` status passed in. The double overload checks only for a zero payment and then formats the total and hands it to the text overload. `isUnderpaid` works the same way, on a total text and a reformatted paid amount. So every decision goes through printing an amount and reading it back.

That round trip causes all three symptoms. Qt prints Indian amounts in groups of three but reads only lakh groups, so in hi_IN the printed 1,500,000.00 is not an amount to Qt, and the comparison works on nonsense. Text equality also breaks when the same value is written differently: "20.0" against "20.00" matches neither branch and falls through to `current`. That is how the existing "same amount, other text keeps the status" row expects the partly-paid status to survive. The status should not depend on what it was before.

I won't teach the parser lakh grouping or normalise texts before comparing them. I'd rather not read any amount back from its printed form. `Payment` already has the precision and a `shown` rounding in `dueText`, so I'll make `shown(amount)` public and have it round half away to the total's digits through the money module's `roundHalfAway`. Status then becomes: round the parsed payment; if it is zero the sale is not paid; otherwise it is partly paid when below the shown total, and paid when not. `isUnderpaid` takes the total as a double and compares the same way. The `current` argument goes away, and the callers of `status` and `isUnderpaid` still need a look so they pass the double total instead of formatted text.

Edge cases the tests should hold. A negative return total with nothing paid is still not paid, because the zero check comes first. Overpayment is paid. "32.999" against 33 rounds to 33.00 and counts as paid, with a due of "0.00". Representation noise such as 0.1 + 0.2 against "0.3" is paid. Group separators "1,234.50" in en_US are paid. de_DE "1.234,49" against 1234.5 is partly paid. hi_IN "10,00,000" against 1,500,000 is partly paid, with a due of "500,000.00" printed in groups of three. en_IN 1234567.891 against "1234567.89" is paid. A total of 1500000.005 against a payment of 1500000 leaves "0.01" due and counts as underpaid, because rounding half away lifts the half paisa.

The sales summary has the same flaw. `netSalesText` reads the total sales and purchase cost back from their texts, which breaks in the same locales. I'll move net sales into `SalesSummary::texts` as a new `netSales` field, computed from the rounded amounts, and give it a default in `summaryWithDefaults`. Its tests will cover thousands, comma decimals, lakh, 1.005 noise, and sales shown to whole units.

In this test file, the status and due tables get a locale column. The status table loses `current` and takes the total as a double. The row about differently written text now expects "20.000" against 20 to be paid. A new `shownTotal` test pins the rounding itself: 1.45 to one digit gives 1.5, 1.005 gives 1.01, 1234.565 in de_DE gives 1234.57, a lakh amount gives 1234567.89, and a crore amount to zero digits gives 12345679.